The settings table, its entry type and its lookup functions are all called "spec" (TSettingSpec, SettingSpec, SettingSpecs). That word suggests a specification or test spec rather than what each entry is: the definition of one setting, with its key, store, section, name, default and number bounds. I want them named as definitions (TSettingDef, SettingDef, SettingDefs), with every caller updated, and no change in behaviour. I also want a test showing that the Config.ini we ship still reads through the keys and that storing a value rewrites only that value's line.

Today one function-local static QList, reached through SettingSpecs(), holds one TSettingSpec per TSettingKey, in key order. SettingSpec(key) indexes that list by the key's integer value. SettingText and SettingNumber each fetch their entry into a local called spec. SettingText falls back to Default when the stored text is null, or when a trimmed key trims to empty. SettingNumber returns the default for text that is not a number, and handles an out-of-range value by clamping with qBound when OutOfRange is Nearest, otherwise by using the default. The Text and Number helpers build entries with designated initializers.

Nothing here is broken. The issue is the vocabulary. Each element describes one setting and where it lives, which makes it a definition, so "Def" names the type, the single lookup and the list accessor more accurately. With the type renamed, a local called spec no longer matches it. I'll call the local setting, and the static list table, since it is the table of all settings.

I'll do a plain rename everywhere rather than keep TSettingSpec as an alias or leave forwarding functions behind. An alias would leave two names for the same thing, and this is all in-project code, so the callers can simply move over. The struct's fields stay as they are (Key, Store, Section, Name, Default, Trimmed, Number, Min, Max, OutOfRange), so the designated initializers and every field access carry over unchanged. The logic in SettingText and SettingNumber stays exactly the same, including the comparisons against Min and Max and the Nearest clamp.

Beyond this file, the rename touches the header declaring the struct and the two lookup functions, TConfig::Stored, Text and Set, the Stored helper and TSettings::Text and Set, and the TUsbMapping constructor, which reads the UsbPort section through the lookup. The existing key-layout test compares the table size and each entry's key, store and section, so it moves to the new names too. I'll search the project for any remaining "Spec" uses so nothing still refers to the old names. After the rename, the parameter lines of the Text and Number helpers and the second line of each designated initializer are one column off from the opening parenthesis or brace. That is cosmetic and doesn't affect the build.

Since this is only a rename, the key-layout test passing unchanged except for names is the main guard. I also want the shipped Config.ini covered, because the rename runs through every read and write path of TConfig. The new test copies the resource into a temporary folder and checks several things. LANGUAGE reads as CN, PATH_NAME reads as the GBK-encoded Chinese name, DEFAULT_PASSWORD reads as 416203, and usb1 through usb5 read as 1 through 5. Keys the file lacks fall back to their defaults: LowBatteryPercent gives 15, InstallLimitMinutes gives kDefaultInstallLimitMinutes and TileSize gives 0.

The test then sets Language to EN and usb5 to 4 and compares the whole file byte for byte against the original with just those two lines replaced. That pins down that the CR LF endings, the GBK bytes and the blank line between sections all survive a write. It is the edge case most likely to break quietly if the config writer ever changes.